Setting kinds go by two different sets of names. The library's kind name says "stored path", "action string" and "not used", while the authors' settings reference says "page path", "action" and "unused". The reference test keeps its own private list of the documented words, so the two can drift apart unnoticed. There should be one name per kind, the one the authors' documentation uses, and the test should check the documentation against it.

The settings reference test has its own switch in DocumentedKind that maps each SettingKind to the word in the reference table. It compares cells[2] of each row against that, so it never checks the library's SettingKindName. That function returns different words for three kinds: StoredPath, ActionString and NotUsed. I am making SettingKindName return the documented words, "page path", "action" and "unused", and deleting DocumentedKind so the reference test compares against SettingKindName directly. This leaves one source for the names, and any mismatch with the documentation fails the reference test.

The setting-index test currently pins the old words, so those assertions have to go. What it can still usefully check is that no setting's kind falls through to "unknown", and that the kinds across the table yield eight distinct names. That catches a missing case or two kinds sharing a word, without repeating the strings the reference test already checks. Any other callers of SettingKindName that display or match these words probably need a look too.